The polygon teaching tool shows monotonicity checks and monotone partitioning step by step, but the student can only watch. There is nothing that asks them to predict the next step. We want an exercise mode that is toggled with V. In it, a question comes before each step. It is answered yes or no with D and N. A vertex kind is answered with a digit from 1 to 5. Some questions ask for a set of vertices, which the student picks by clicking or by typing numbers, then confirms with Enter. Z should produce a fresh random polygon, alternating between monotone and not monotone. The help panel has to document all of this, and none of the existing keys may break.

Today the key table in this file is a single list of rows. Each row carries keys, a When (Always, Editing or Drawing), a command, help text and a help Section. commandFor(key, editing, drawing, command) walks the states from narrowest to widest: Drawing, then Editing, then Always. It skips a state that is not active and returns the first row whose keys match. helpRows groups the rows under the headings "Tasteri", "Uredjivanje" and "Mis", and then appends the colour legend.

The exercise needs keys that mean something only while a question is open. D and N answer yes or no. The digits answer a vertex kind. While vertices are being chosen, space, comma, Backspace and Enter take on new meanings. Those same keys already carry meaning elsewhere: space is Next, Backspace is Previous and, while drawing, RemoveLast. N is New while editing, and Enter is Close while drawing. The two booleans cannot express these states. I will add two new When values, Asking and Choosing, and pass the whole window state as a KeyState struct. The narrow-first search then extends naturally to Drawing, Editing, Choosing, Asking, Always.

I will keep the old overload with two booleans and have it forward with asking and choosing both false. Callers that know nothing about the exercise then stay exactly as they are. The alternative, checking for the exercise in the event handler before consulting the table, would break the table's promise that one list drives the keys, the help and the band. So the exercise gets rows in this table, in a new Exercise section titled "Vezba". That section sits between editing and mouse in the help, so its keys are documented automatically.

The ordering needs care. Choosing comes before Asking, because a choosing state is also an asking state, and while choosing, space must become Separator rather than fall through to Next. While only asking, space and Backspace stay Next and Previous. That lets the student still page through steps, probably, though I should confirm the exercise code wants that. V and Z are Always rows. Nothing else in this table uses them, but another file's old test expected Z to give nothing while editing, so that expectation has to go. The digit row lists all ten digits, not just 1 to 5, because the same row also feeds typed vertex numbers. Its help label still says "1 - 5" because that is the range that makes sense for vertex kinds. The Answer command does not say which key was pressed, so the caller has to send the key along with it. Click-to-choose rows and the answer-button row have no keys at all. They exist only for the help text.

Other pieces must change at the same time. The header needs the new When values, KeyState, and the new commands. The legend needs a "plavi krug" row for chosen vertices, backed by a new Swatch::Chosen value that the renderer has to draw. The workbench needs to start the exercise on each new polygon, make editing and the exercise take turns, and route clicks on the drawn buttons. Effect gains a field, so its constants change as well.

The test table should move to KeyState values and pin down the priorities. V gives Exercise even while editing, and Z gives NewTask when nothing else is active. D gives nothing until a question is open. N is Answer while asking but New while editing. A digit answers while asking and does nothing otherwise. Space is Next while asking but Separator while choosing, and comma is Separator while choosing. Backspace is Previous while asking but Erase while choosing. Enter confirms while choosing.